Callers that need a small file whole, together with its last-modified time, have no bounded way to get it today. They should be able to read such a file up to a size cap, with clear failure reasons: the file is too large, it is not a regular file, or a system error.

Today FileSource only opens a file and reads chunks. It offers no way to ask the open descriptor about size or mtime, so a caller has to stat by path separately, and that can describe a different file than the one being read. I will give FileSource a stat() that fstats its own descriptor. On top of it I will build a free function that reads into a string and returns Expected with the errno value on failure. I chose an int error over a message so callers can branch on EFBIG and EINVAL. When opening fails and errno stays 0, the path exists but is not a regular file, so I report EINVAL.

For sizing, I reserve the smaller of limit+1 and st_size+1. Reading one byte past the limit tells an oversized file apart from one exactly at the limit. The buffer still grows if the file is longer than stat said, but never beyond limit+1. Tests should pin down a file of exactly the limit, limit+1 bytes giving EFBIG, an empty file, a directory giving EINVAL, a missing file giving ENOENT, and a correct mtime.